The frame-table build accepts rule files that the J1939 and NMEA 2000 editors would refuse on OK. When a hand-edited file holds a number that does not parse, is out of range or is missing, the build quietly stores 0 or the raw value and writes an image anyway. The editor and the build also disagree in the other direction: the editor rejects a number with blanks around it, such as "0xFEF1 ", which the build should take.

The build should accept exactly what the editors accept. Any other value should stop the build with one message naming the file, the row, the attribute and the value, and no image should be written.

Today the reader is lenient. A row with DP="x", PGN="12 " and SA="" builds as an all-zero identifier. OnReq_Time="abc" is stored as 0, and "0xFFFFFFFF" is stored as FF FF FF FF. On Timer with SendTimer="x" stores a zero timer. The editors apply their own checks on OK, so a file can pass the build that its editor would never have saved, and the gateway then gets a rule nobody meant. The editor is also stricter than the build about blanks: "0xFEF1 " gives "PGN must be between 0x0000 and 0xFFFF". So the two sides read the same attribute differently.

I don't want to write a second set of range checks in the reader. Those would drift from the editors' checks the first time someone edits one side. Instead I'll declare each frame column's domain once (range, whether blank is allowed, what blank means, the editor's message text) and have both the editor's OK check and the build read that declaration. Some limits depend on several columns, and each of those gets a matching rule on both sides. Start and N bytes depend on the frame's protocol: a single frame runs 1 to 8 with both cells blank or both given, transport runs 0 to 1785, and fast packet runs 0 to 223. A table's total data is capped at 1440 bytes for J1939 receive and 512 for send. On_Timer may not appear beside the older T_Type. Where the range depends on the network, it comes from the declaration too: SA is 0 to 239 on receive and on NMEA send, but 0 to 255 on J1939 send, and PGN is 16 bits on J1939 receive and 17 bits elsewhere.

Blank and missing need care, because the editor loads them differently. On a single frame, two blank byte cells mean "capture the whole frame from byte 0". A blank OnReq_Time without On Request is 0, but a missing one loads as 1000 and must store 1000. For J1939 send, a blank or missing TP_NByte is 8. NMEA send has no such default, so a missing TP_NByte is an error there. Blanks around a number are trimmed by both sides, and the editor saves the text as typed.

The identifier packing also needs a fixed answer. The data page is bit 24, set either by DP or by bit 16 of the PGN, and nothing may spill into the priority bits. With priority 3, DP 1 and PGN 0x1F004 the top byte must be 0x0D, the same as DP 0 with that PGN or DP 1 with 0xF004. The largest parts give FF FF FF 1D, and NMEA priority 7 with bit 16 also gives 1D.

Other fixtures have to change with this. Rows in this file and in the sites tests that omitted DP, SA or TP_NByte now need them. The sites tests must treat J1939 receive SA as ending at 239 and OnReq_Time at 10000000, with 4294967295 checked as past the end. The editor window tests should cover a hand-edited file that loads as it stands, is refused on OK with the column's message, and is left untouched on Cancel. They should also check that a blank-padded PGN is accepted.

The frame-table tests should pin down the full error text: the quoted path, "holds a value that does not fit: row 1, Priority = 3000000000 (the field holds 0 to 7).", and "No configuration image was written.". They should cover out-of-range, non-numeric and blank values for every column, and the cross-column messages. Through Create_Bin_Memory there must be exactly one message, Save_Bin_Files must fail, and no bank file may appear.